On the web build, a frame that runs late never yields to the browser, so the page cannot show frames or take input until the game catches up. Converting each frame for the canvas also costs more than it should. Make late frames still let the browser paint and respond, and make presenting cheaper.

Today WebPlatform::Show converts the picture byte by byte into rgba_, writing R, G, B and then a fixed 255 for each pixel before calling web::ShowOnCanvas. It returns to the game without yielding. The only place the browser gets a turn is Sleep, through emscripten_sleep. When a frame is late the game skips its sleep, so the browser never runs, and the page neither shows the frame nor takes input. I am adding a slept_ flag: Sleep sets it, and Show calls emscripten_sleep(0) when it is clear, then resets it. A late frame then yields once, and an on-time frame adds no extra yield.

For the conversion, I change rgba_ to hold uint32_t and write each pixel as one whole word. Wasm memory is little-endian, so the word has A in bits 24–31, B in 16–23, G in 8–15 and R in 0–7. Building it means keeping green where it is, moving the red byte down to the low byte, moving the blue byte up to bits 16–23, and forcing alpha to 0xFF. The buffer is then passed on as bytes. I move this code into a public PutOnCanvas so its cost can be looked at on its own. A test should check that a known pixel such as 0x00112233 comes out as the bytes 11 22 33 FF, and that alpha is opaque whatever the input's top byte holds.